The detail report PDF ends with the last reading and the maker's footer. It never says which readings were left out of the fits or how the test fared against its acceptance criteria. Those notes should appear after the readings, before the footer, so the printed report is complete on its own.

Today BuildDetailReport fills DetailReportContent from the two selections only: title, header fields, column headings, readings and a footer. Nothing in it can carry the exclusion and acceptance-criteria lines that the other reports now get from ReportTables through NotesBlock. The detail report's content is built from the query result rather than from an OpenedTest, so I don't want this header pulling ReportTables in. I'll add a QStringList notes field to the content and an optional notes parameter, defaulting to empty, after the locale. The caller in the command-line detail path then computes NotesBlock(ReportTables::of(*test)) and passes it in. Existing callers keep working unchanged, and a test with neither block gets no notes, because NotesBlock returns nothing then.

The drawing code still needs a look so that the notes lines are laid out across the page after the last reading and before the footer. It also has to break pages correctly if the notes run past the bottom. Since NotesBlock begins each block with an empty line, those blank lines must take up space and not be skipped. Tests should pin down that BuildDetailReport stores the given notes verbatim, that the default leaves them empty, and that the footer text stays the same either way.